When the change subscription ends with a server-side error but the connection stays up, the mount can keep showing stale entries. Something another client changes while no subscription listens, such as a removed file, never reaches the cache. After the client subscribes again, the mount should reflect changes from the gap as well as those announced later.

Today start_change_subscription hands gql_sub::zarnik_data one hook, built by make_session_end_hook. It spawns clear_slots to drop every cached inode slot when a session ends. That keeps stale data from being served while nothing listens. But anything the cache learns between that clear and the next subscription (for example, a request that lists a directory again) stays cached, and changes made in that window are never announced. The fix is to clear the slots a second time once the next subscription is asked for. zarnik_data probably already takes a separate callback for that moment, so I pass the same hook into both places rather than writing a second function. I rename the hook to make_clear_slots_hook because it now runs at more than a session's end. I add a comment explaining why the clear happens twice.

The header comment and the existing test that calls the hook need the new name. Since the first subscription now also clears the slots, the end-to-end test has to wait for the cache:clear_inode_slots span, refresh "/", and clear the emulator's requests before it pushes a change. A new test should end the subscription with an error, remove /a/f1 on the emulator, and wait for the second subscribe. It should then check that the lookup eventually gives ENOENT, and that changes announced later still reach the cache.